The conflict-renaming step for a DNS-SD service is written out identically in each platform's service implementation. I want one definition that every system shares, so the name a responder moves to after a conflict cannot drift between platforms.

In this file, `CDnsSdService::MoveToAlternativeName` sets `name_` to `AlternativeServiceName(Name())` and returns it. The other platform's implementation has the same body. Only `Name()` really differs between them. Here it takes the host name up to the first dot. Elsewhere it falls back to `ComputerName()` when `name_` is empty. So the renaming logic itself is platform-neutral. It belongs next to `AlternativeServiceName` in the shared source, whose header comment I'll widen to say "on every system". Each platform keeps its own `Name()`, and the shared method binds to whichever one is linked.

I'll delete both platform copies so the symbol is not defined twice. I also need to confirm that the shared source is built on every platform. While I'm here, I'll rewrap the `registerService` call without changing its arguments. A test should pin down that, after a conflict, `Name()` equals `AlternativeServiceName` of the previous name, and that a second call moves on again.